A load profile written in a decimal-comma language comes out as "100:876;75:2628,5" wherever it appears other than the semicolon CSV export, which alone asks for percent signs. A spreadsheet in such a language takes "100:52" for a time of day. Every decimal-comma rendering of a profile should carry the percent signs, "100%:876,25;50%:2000", so it always stays text. The English form stays as it is.

Today LoadProfileText takes a percentSigns flag that defaults to false. Besides the tests, the schedule CSV writer sets it, through ProfileField, and only for the semicolon dialect. So a German or French caller that uses the default gets "100:876,25;50:2000". That is the form a spreadsheet of that language misreads as a time. The signs belong with the decimal comma itself, not with one caller. So I am removing the flag and deciding the separator from format.Decimal: "%:" when the decimal is a comma, ":" otherwise. This ties "%" to the comma format and not to the ";" list separator. ProfileField then becomes a plain call, so I am dropping it and having ScheduleFields call LoadProfileText with NumbersOf(dialect). The header comment also needs rewriting to describe the new rule.

Reading back still works, because LoadProfileFromText already allows a percent sign after the share. The French round trip no longer needs to loop over both flag values and becomes a single check. The parse-error message for a malformed German profile quotes an example of the form. Its example should become "100%:876;75%:2628,5" to match what the program now writes, and the test should expect that text. The tests should also pin "100%:876,25;50%:2000" for German, confirm that English stays "100:876.25,50:2000" with no signs, and keep the French round trip returning the same profile. Any other callers that passed the old third argument still need a look.